The flash simulator cannot fake two faults we need in order to test the flasher's handling of bad parts. One is an erase block that accepts erase commands, briefly goes busy and reports done, yet keeps its old contents, including through a chip erase. The other is word and buffer programming that runs slower than typical. Without them, the new post-erase checks and the timing diagnostics cannot be exercised against a misbehaving chip.

Today the chip base class can model a stuck bit, a slowed-down erase and protected erase units, but every erase it performs really fills the range with 0xFF. Programming always takes exactly the model's program_ns or buffer_program_ns. So there is no way to reproduce a block that ends its erase with a done poll and stale data, and no way to stretch programming. I add a setting that holds a range of cell bytes as a NorSector, with bytes = 0 meaning off. I keep it in byte terms rather than as a unit index so the bank, not the base class, works out the erase block from the sector layout. The bank turns a block index into bytes, and an index past the last block yields bytes 0, so nothing is ignored. Protection already exists, but it is a different, datasheet-described condition and probably also affects programming. I want a separate fault that touches only erases.

An erase_ignored helper tests half-open overlap of [start, start + bytes) with the range. The NorChip erase paths use it to go busy for the short protected-erase time and leave the cells alone. erase_range itself skips the ignored bytes, which covers chip erase too. A program factor mirrors the erase factor, with 0 clamped to 1. Tests should pin down several things. An ignored block keeps its data after a sector or block erase and after a chip erase. Its neighbours still erase. Program busy time scales with the factor.